A player using only a game controller can start a stage, but nothing proves they can pause it and get back to playing. Start on the pad should open the pause menu during play, and B should close it, the same as on the keyboard. Without this, a pad-only player could be stuck or unable to pause. The pad-only play-through test should cover pausing and resuming too.

The pad-only test in the MenuScreens suite already shows the player reaching SCENE_PLAY with held A presses. It then pushes the left stick along LEFTX until the crate reaches the target and SCENE_PLAY_CLEAR comes up. Nothing between entering play and pushing the stick checks the pause menu. A pad player therefore has no proof that Start pauses and that B backs out to play. The pad's button handling in play probably needs a look to make sure Start and B are routed to the pause toggle and the menu's cancel action, the same way the keyboard keys are.

In the test I let the stage settle for 20 frames after it enters play, so the A press that started it does not leak into the pause check. The existing holdA helper waits for a scene change, and pausing does not change the scene. So I add a small tap that presses a button for one frame and releases it for one frame. That gives a clean edge for any "just pressed" check. After tapping START I expect g_paused to be 1, and after tapping B I expect it back at 0. The stick play and the clear follow unchanged, which also shows that the game really resumed. The comment above the test gets updated to mention the pause and resume.